Schedule errors carry free-form reason strings. Tests and callers therefore match on exact text, and two reasons are equal only if their spelling agrees. Each schedule failure should instead have a stable, distinct identity that can be compared and checked. Its readable text should stay for display only.

This test checks that a truncated paired-send program passes through validation unchanged. It compares the error against ExchangeError::schedule("truncated SENDPICP payload"). The decoder and the receiver-address patcher build that same string literal independently. Equality currently rests on text: the existing error tests say reasons "compare by text, not by where the text is stored". A typo in any one copy would silently turn into a different error. Now that schedule reasons are becoming an enumerated ScheduleReason with a reason_text lookup, the string overload no longer fits. So this expectation has to name ScheduleReason::TruncatedSendpicpPayload, the same value the decoder now returns.

I keep the test's structure as it is: it still asserts that validation fails, compares the exchange error, and cross-checks against diagnose_plan_program on the same words. The expected value is long enough that I split the statement over two lines. What the test pins down is that the pass-through keeps the exact reason identity, not just a matching message.